The source does not match the project's formatting style. Single-line function bodies and hand-wrapped initializers and expressions differ from what the formatter produces. The code should be reformatted to that style with no change in behavior, so that later changes show only real edits.

This file has one-line accessors, MeaningWord and MeaningText, whose bodies sit on the same line as the signature. The Signature initializer in Sign is wrapped by hand across two lines. The other files have the same kind of drift: short bodies kept on one line, and string concatenations and argument lists broken at places the formatter would not choose. The cause is probably a style rule that no longer permits short functions on one line and that fills lines up to the column limit. I am running the formatter over the code rather than fixing lines by hand, so the result stays consistent everywhere.

Nothing about meaning changes. Each accessor still returns RowOf(meaning).word or RowOf(meaning).text. The Signature is still built from the same fields in the same order, followed by an empty seal that is then set from sha256(CanonicalText(signature)). No new tests are needed, but the existing ones should still pass unchanged, which confirms the change is formatting only.